Each read on a plain hub connection is its own recv() call, so a caller that reads a frame in small pieces, such as a header and then a body, pays one system call per piece. Reads should instead be served from bytes already received. Readers and writers must still need no lock.

Right now PlainTransport::readSome calls recv() straight into the caller's memory for exactly n bytes. It sets drained_ when a receive returns more than 0 but fewer than n, so the next call returns wouldBlock(POLLIN) instead of making a pointless receive. UsbipStreamReader already solves the small-read problem with its own vector, begin/end indices and a direct path for large parts. Rather than copy that again, I'll move it into a shared ReceiveBuffer driven by a receive callback and use it in both places. PlainTransport gets a 64 KiB buffer. Because the buffer belongs to the reader alone, the writer stays lock-free.

The drained shortcut has to live inside the callback, so it fires only when the buffer is empty. It then records wouldBlock in r and returns -1. A recv error records failedCall. Closed must now follow only from a result of 0, since a negative result already carries its status. UsbipStreamReader used to turn capacity 0 into 1, and whether ReceiveBuffer copes with 0 still needs a look. Tests should pin down these cases: small reads after one fill make no further recv, the wait comes only once the buffer is empty, large reads still work, and close and error are reported correctly.